Several failure paths in the viewer hide the problem or leave stale state behind. I want each of these to behave sensibly and to be covered by GUI tests.

- Every message box should carry the program's name, "Morvane", as its title.
- Text cut short by a NUL byte should raise a visible notice giving the offset, not a modal box. The notice should clear on the next file.
- A broken .clo beside a good .txt should report the colour error but still show the text, and saving should stay enabled.
- Reloading a file that has vanished should say "not found", clear the view and title, and disable Reload.
- Reloading a pair whose .txt is gone should show the colours and say the text part is missing.
- A folder that cannot be read should give a notice with the reason, not just an empty list.
- A tall board, such as 300 rows, should render to its last row.

This GUI test class already drives the main window through ClickFile, SetDirectory and the toolbar buttons. It collects modal boxes with TModalWatcher, which closes each QMessageBox it finds and records its text. Most of these cases need one more piece of observation: the non-modal notice strip on the window. So I include its header and read NoticeBar's visibility and Text(). For the title check, the watcher also has to record each box's windowTitle() into a new Titles list, next to Texts.

The NUL case shows why one piece of feedback is not enough. A file whose text stops at a NUL is still readable, so a modal box would be too loud and silence would lose information. In my fixture the escape sequence and "ab" take seven bytes, so the notice should name offset 7. I also assert that no modal box appeared. Then I click plain.txt and expect the bar to be hidden, because a notice belongs to the file that caused it and must not leak onto the next one.

For the broken colour file, I want the error box to remain, starting with "ColorLoad Error1!", but the load should degrade rather than fail. The document kind should be dkText, the panel should be in vmText showing "the art", and the notice should begin "The colours could not be read". The save button should stay enabled, since the text itself is fine. The pair cases mirror this. If pair.txt is removed and the user reloads pair.clo, the view should become a fresh colour-only load: the kind is dkColor, FTextPath is empty, there are no boxes, and the notice mentions "has no text part". The matching document-level test elsewhere pins the exact sentence, so here I only check for the phrase.

A reload of a file that has vanished is the one case where a box is the right answer, with the text "File: ansi.txt not found". After it, no part of the old document should survive. CurrentFile should be empty, the window title should go back to plain "Morvane", the panel should be in vmFallback with an empty fallback view, and Reload should be disabled, since there is nothing left to reload. The message-box title test reuses the same trick: remove plain.txt after the listing has been taken, then click it. Whatever box appears should be titled "Morvane" and nothing else.

For the folder, I point SetExplorer at a path under a directory that does not exist. The list should be empty, but the notice should be visible and include "cannot be read: No such file or directory", so the user can tell an empty folder from an unreadable one. I compare against the errno wording, which probably depends on the C library. That is acceptable on the platforms these tests run on.

The tall board guards against a picture being clipped short. I write 300 rows of "row", cycling through six foreground colours. The picture should measure exactly 3×8 by 300×16, and I scan the first cell of the last row for the colour the sixth escape should produce, Rgb(0x808000). Checking that colour, not just the size, catches a canvas that is the right size but only partly drawn.